Our window system cannot tell whether another running program already has a top-level window with a given class and title. A program that wants to detect an earlier instance of itself, or find a peer's window, has no way to do so. Lookup by class (case-insensitive) and title should work across programs, as well as within this one.

Today a window lives only in the in-process list of window records. CreateWindow registers the record and raises it if it is not a child, SetTitle stores the new title and repaints the non-client area, DestroyWindow erases the record, and ResetWindowSystem clears everything. None of this is visible outside the process. The plan is for each titled top-level window to hold a named lock "window\CLASS\TITLE", so another program can test for it. Taking that lock must not block if a second program already holds the same name, so NamedLock gets a TryAcquire that uses flock with LOCK_NB and retries on EINTR. A blocking Acquire would hang window creation.

I keep the lock handling in a separate marker module and hook it into the window code at four points. In CreateWindow I update the marker after the record is registered and before msg::Create is sent. In SetTitle I move it to the new title before painting. In DestroyWindow I drop it just before the record is erased. In ResetWindowSystem I reset all markers. UpdateWindowMarker takes the whole record, so it can probably skip child and untitled windows itself. The marker module's internals still need a look. Tests should check four things: FindWindow finds our own window with a different class case, it stops finding the old title after a retitle, it finds nothing after destroy or reset, and a marker held by another holder reports otherProgram.